The data store tests still speak of a "check of old url texts", while the first query the store asks is now described as reading the versions of the url texts. The names and comments should say what the store really does, and the helper that fakes a file from a version that kept no url text versions should leave nothing of them behind.

In AStoreThatCannotBeReadIsAskedOnceAndAFlushKeepsItsQueues, the comment says the check of old url texts is the only query asked when every read meets the other program's lock. The next test is named ASearchWorkersQueryLeavesTheCheckOfOldUrlsToTheGuiThread. Both probably still describe an earlier idea of that first query. I am keeping the assertions as they are: one "query" counted, a flush that begins no transaction, "insert kept" once, and a worker thread that gets nullptr back. Only the wording changes, to "the read of the url texts' versions" and ASearchWorkersQueryLeavesTheCheckOfTheUrlTextsToTheGuiThread. Whether the store's own code uses matching names still needs a look.

The fixture helper forgetUrlTextVersions deletes the UrlTextVersion objects and their members, but it leaves the class row in tyx_classes. A file made by a version that never kept versions would have no such class, so the helper should delete that row too, and a doc comment should say so. Otherwise tests that use it could pass only because the class is still registered.